When the same notebook data is open on two computers sharing one database, a save on one silently overwrites whatever the other computer changed since the record or page was read. The user who saves last wins without ever knowing someone else's work was lost. We want a save to notice that the row it is about to write was changed elsewhere since it was loaded, including a page that did not exist when read but was created meanwhile. The save should be refused so the user can decide, rather than one side losing data quietly.

Today the schema steps run from version 1 up to 5 inside the transaction that opens the file. Step 5 also has a variant for a server. No data table carries anything that says whether a row changed since a window read it. An update just sets the asked columns under the owner guard, so there is nothing to compare a stale read against. To detect a change made elsewhere I need a per-row counter that every write raises. A timestamp would not do as well, because clocks on two computers disagree and two saves can land within the same tick.

So I add a sixth schema step. It gives each user data table an integer RowVersion, NOT NULL with DEFAULT 1. That covers Reminders, ToDo, Notes, AddressBook, DailyDiary, the FreeForm pair, PublicDiary, Biography, Ideas, Thoughts, Passwords, Expenses, Insurance, PhotoAlbum, Recepies, WWW, Business and Intresting. Users is left out, since it is not something a window edits this way. Starting at 1 matters for pages. A page that was absent when read is treated as version 0, so a page created meanwhile on the other computer (at 1) already differs. Existing rows get 1 through the default, so an upgraded file behaves like fresh rows. Plain ALTER TABLE ADD COLUMN with a constant default should work on both SQLite and a server, so this step probably needs no separate server variant. I still need to check that the DEFAULT syntax is accepted everywhere it runs.

The rest sits outside this file. updateRows appends RowVersion = RowVersion + 1 for versioned tables, so writes that do not check versions still raise it. Loads add the version column to the columns they fetch. A checked save adds the seen version to its condition, and when no row matches it reports the current version in a RowChanged error. A row that was deleted gives a plain DbError instead. insertRow stops asking for a last insert id on tables without IDs, because a page has none and a fresh server session may not have one. Table definitions need a Version column kind and a versioned() flag.

The tests pin down several things. The schema test lists RowVersion on every one of those tables. The records test covers a record read at 1 and changed on the other computer: the save is refused at 2, succeeds once it is given 2, and the window's own repeated saves pass. A deleted record gives DbError, not RowChanged. A page made elsewhere is refused at 1. A page deleted elsewhere is recreated by the save at version 1.